A paint window has no way to be run modally so that the caller waits for an answer. It should be able to run a modal loop that ends with the result it is given when the loop is ended. If the window is deleted while the loop is still running, the loop should end and answer 2 instead of hanging or touching freed memory.

Today TPaint3D's destructor is defaulted, and the class adds nothing to what TDibWindow offers for modal use. If a caller sits inside BeginModal and something deletes the window, nothing ends the loop. And after BeginModal returns, the caller's frame would read members of an object that is already gone. I want a RunModal that creates the window if it does not exist yet and returns -1 if creation fails or a loop is already running. It returns EndModal's value, or 2 when the window was deleted during the loop. To tell deletion apart after the object is gone, I keep a small record shared through a shared_ptr, held both by the object and by the running call's local copy. The destructor marks that record and calls EndModal(2). After the loop, RunModal checks its own copy of the record before it touches any member. A plain member flag would not work, because it dies with the object.

IsRunningModal reports whether a run is active, for callers and for the test. The test should check two things. First, a timer-driven EndModal(7) comes back as 7 and clears the running state. Second, a window created with new, and deleted from a timer while IsRunningModal reads 1, makes RunModal return 2.